Several source files have lines that run past the project's column limit, plus a few that don't match the formatter's style. Examples are the signature of the firm-trend prepare function, the refusal message built when fewer than two reference years are saved, and the year-column insertion in titlesRow. I want these files reformatted to the project's formatting rules without changing any behaviour, so that running the formatter later produces no spurious churn and reviews stay focused on real changes.

Right now prepare takes its long parameter list on two lines, and the second line, ending in firmName, runs past the width the rest of the code keeps to. The refusal in prepare is a conditional. It chooses the "trend.noYear" text when saved is empty and the "trend.oneYear" text, filled with the firm name and the first saved year, when saved has one entry. Today the conditional is broken in an odd way, with the ternary operands hanging under a deep indent. In titlesRow the loop over the three years puts the whole insert call on one overly long line. None of this is a logic problem. It is layout the configured formatter would rewrite.

I'll just apply the formatter instead of hand-editing lines, so the output matches what it would produce anyway. That means moving firmName onto its own continuation line, letting the ternary start on the assignment line with its arms aligned, and splitting the insert call after the key argument. The declaration of prepare in the header has to wrap the same way so the two stay in step. Neighbouring files get the same treatment, such as the report viewer and the crash test. That covers include ordering, one-line function bodies expanded, and long calls wrapped. Comment alignment in the trend structs is adjusted too.

Since only whitespace, line breaks and the order of includes move, the existing tests should pass unchanged. The things to check are that the refusal still picks the same key for zero versus one saved year, and that the Year_0 through Year_2 columns still carry the same values. Apart from the reordered includes, the files should differ only in whitespace.